The monitor telemetry's report queue is a static made on first use and never torn down in order. At process exit it may still be running descriptions after the stores and settings it uses are gone, and its refresh hooks stay installed for good. The queue's life should end explicitly during the application's quit teardown, and the telemetry tests should keep working under that model.

Right now `reportQueue()` returns a function-local static `SerialQueue`. It finishes what is queued only when static destruction runs, and by then the telemetry store, the settings or other statics it reads may already be destroyed. `install()` sets the two `DisplayStore` hooks and nothing ever clears them. I want the queue and the hooks owned by one scoped object, `MonitorTelemetry::Reports`. Its constructor sets a plain `reportQueue` pointer and the hooks. Its destructor clears both, and destroying its queue then runs the queued work and joins the worker. `report` queues nothing and `waitUntilIdle` does nothing while no `Reports` exists. `main` ends it through the application's lifetime teardown, before it returns. A leaky static or an `atexit` hook would still leave the order to chance, which is why I prefer a scoped owner.

In the test fixture I hold a `std::optional<Reports>`. I emplace it after `OwnStoreTest::SetUp`, because that step clears the store's hooks. I reset it in `TearDown`, which drains the queue the way `waitUntilIdle` did before. The helper no longer calls `install()`. One side effect is that every refresh in every test now reports. The seen-list test relied on its refresh not reporting, so after refreshing it waits, discards what was sent with `takeSentWhole`, and clears `seenMonitorIds` before checking its own report. Tests still need to show that the seen list and the salted identifier come out right with that setup.